When a save runs into a lock timeout (a transaction that waited for another operator's change and gave up), operators do not get the friendly "another operator is changing this same record" message that lock conflicts, deadlocks and update conflicts already get. It should get that same wording so they know to wait and save again. Separately, the pattern that pulls the column name out of a "*** null ***" validation error should require a real dot between table and column names, not any character.

operatorWording maps Firebird gds codes to operator text. The concurrency branch checks kLockConflict, kDeadlock, kUpdateConflict and kConcurrentTransaction, but not the lock-timeout code 335544510, which the server probably raises when a transaction has a wait timeout and the wait expires. That case falls through to whatever the function does for unknown codes. I'll add a kLockTimeout constant next to the other lock codes and include it in the same condition, rather than giving it its own text: from the operator's view it is the same situation, and the existing wording ("your changes are still on the screen") fits exactly.

The null-validation regex is written as "\." inside a C++ string literal. That is not a valid C++ escape, so the compiler warns and most likely yields a plain '.', which in the regex means any character. It probably still works for the usual column "TABLE"."COLUMN" text because the surrounding parts line up, but it is wrong in principle and noisy at build time. Doubling the backslash passes "\." through to QRegularExpression as a literal dot. Tests should feed a DbError with code 335544510 and expect the concurrency wording, and feed a "*** null ***" validation message with quoted table and column names and expect "The field COLUMN must be filled in.", plus a case where the separator is not a dot to confirm no match.